Walking a large directory tree is slower than it should be. Every directory opened goes through the C library's directory stream, which costs extra system calls and allocations on each open. A walk opens a great many directories, so this overhead adds up. The walk should cost fewer system calls per directory, and its behaviour should stay the same.

Today DirectoryStream holds a DIR*. The path constructor opens it with opendir. The (parentFd, name) constructor calls openat and then fdopendir. next() loops on readdir and checks errno. fd() goes through dirfd. I want to drop DIR entirely. The stream will own the descriptor itself, plus a fixed buffer of its own, and refill that buffer with getdents64 when at_ reaches filled_. Each entry's name is then read in place, so callers still copy only the names they keep. Keeping readdir with some tuning would still leave libc's allocation and buffering on every open.

I declare buffer_ before fd_ so that a failed allocation can't leak an open descriptor. When getdents64 returns a negative value it is an error. A return of 0 means the end of the directory. After that, at_ moves forward by d_reclen. I copy the fixed header out with memcpy rather than reading it through a cast pointer. The header size is offsetof(dirent64, d_name). The "." and ".." entries must still be skipped. The path constructor still reports the path in its IoError. A test should cover a directory large enough to need several refills, check that "." and ".." are skipped, check that kinds come from d_type, and check that an error names the path.